Loading a large uncompressed BMP picture from a file needs about twice the picture's size in memory at its peak. The whole file is read into memory, and then the pixel rows are copied out of that buffer into a second buffer of the same size. For big pictures this makes the load slower than it has to be, and it can fail with "not enough memory" when the picture alone would fit. Loading a BMP from a path should need memory for roughly one copy of the file. The decoded picture must stay byte for byte the same as now.

Today LoadPicture(path, ...) reads the file into a TMemoryStream and passes it to LoadPicture(stream, ...). That function calls ReadPicture, and for "bmp" ReadPicture calls picture.LoadFromStream(stream). That copies every row into a freshly zeroed vector while the file's bytes are still held in memory. The path overload owns the stream and nothing reads it afterwards, so the picture can take over the stream's buffer instead of copying out of it. I plan to have the bitmap side offer LoadFromMemoryStream, which may empty the stream. The picture layer then needs a way to say "this stream is yours to consume".

I could make every caller of LoadPicture(stream, ...) pass ownership. But a caller handing in an arbitrary TStream does not expect it to be emptied. So I keep the public stream overload as it is: it forwards a null owner to a new LoadPicture that takes an optional TMemoryStream* and sits in the anonymous namespace. Only the path overload passes &file. ReadPicture gains the same parameter and uses LoadFromMemoryStream only for BMP when an owner is given. PNG and DIB keep their current paths. CheckClaimedSize still runs first on the stream, which is fine because nothing has been taken yet at that point. The bad_alloc wrapper still covers the new read.

The edge cases sit on the bitmap side. If the rows are short or RLE-compressed, the stream must not be emptied and the load must fall back to the normal read. The rows may start after other bytes or after a gap, and bottom-up files need their rows reversed in place, including odd row counts and padding bytes. A test should compare the bytes of each taken row and the colours against LoadFromStream, and check that the stream ends up empty only when its buffer was taken.